The test sources have drifted from the project's formatting rules. There are doubled blank lines after includes, constructors with the member initialiser list on the same over-long line, and EXPECT lines wider than the column limit. The code should read as the formatter would lay it out, with no change in behaviour, so that later real changes show up cleanly in review.

This is a whitespace-only pass over the damaged-data-folder test file, matching the formatter's output. Nothing that compiles changes. There is an extra blank line after the sys/mount.h include. The ScopedTmpfs constructor keeps its initialiser list, which sets folder and options to "size=" plus the size, on the signature line, and that line runs past the column limit. The EXPECT_EQ in the keeps/refuses branch of TheInstallStepReplacesOnlyAFileThatIsNoDatabaseAndKeeps… is also too long, with its streamed c.label and error message. I drop the blank line, move the initialiser list to its own indented line starting with the colon, and break the EXPECT_EQ before the stream so the message continues on an indented line.

Other test and source files need the same treatment: wrapped arguments re-joined where they now fit, aligned array initialisers, split ternaries. I should not hand-tune anything the formatter would rewrite again. No test logic changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.